Every request currently re-reads the raw settings lists (aliases, address rules, realms, MIME types) and scans them one by one. Those lists should be indexed once per settings snapshot and reused by every request served with it. A request built from a context that has no indexed form should still work, so that direct callers and tests are not broken.

Today the TRequest constructor keeps only a reference to `*context.Settings`, which SettingsOf checks is present. The security steps then pass `Settings.AddressSecurityList` and `RealmsList`, and the reply passes the MIME list, to free functions that scan them on every request. The server thread is going to build a TSettingsLookups once per snapshot and put it in TServerContext.Lookups. The request has to hold that too. The context may arrive with no lookups, for example from tests or other callers that build a TServerContext by hand. So I replace SettingsOf with WithLookups, which keeps the logic_error for missing settings and builds the lookups from the settings when none are supplied.

Because the completed context now lives only in the request, TRequest has to store a copy of it. Its Settings and Lookups are references into that stored copy. THttpReply also reads `Context.Lookups->MIMETypes`, so it must get the completed Context, not the caller's context. Context is declared before Settings and Lookups, so it is initialised before the references are bound. Tests should check three things: a context without lookups still serves MIME types and realms correctly, a context with no settings still throws, and supplied lookups are used as given.